When someone edits a Topic's page and the program dies or closes unexpectedly while the editor is open, the text they typed is lost. The page editor should keep the in-progress text as a draft, tied to the Topic's name, so that the work can be recovered.

Today EditPage builds a THypEntryForm and runs it modally. The page text only leaves the dialog on "&OK", when, if the page holds text, it is copied back into pageText. Nothing holds the text while the dialog is open, so a crash during editing loses it. The intro editor has the same gap, and I am giving it a draft too. Drafts belong in the Study List's .history/, which lives under state->WorkingDirectory. So the keeper needs the AppState, and it needs the Topic name to label the draft.

I add a trailing topicName parameter with an empty default, so existing callers keep compiling. I attach a shell::DraftKeeper parented to the form, so its lifetime ends with the dialog. It gets the kind "page" and callbacks that return the name and the form's pageText() joined with newlines. When state is null there is no directory, so no draft is kept.

Callers that know the Topic name still need to pass it. A test should check that a draft appears while the editor is open and that it names the Topic.